Removing a plug-in's unpacked folder currently waits for any unpack of that plug-in to finish, and a large package can take a long time. Quitting the program also waits for a running unpack to finish. Both should be quick. A removal should return at once and stop an unpack in progress, and the folder must still be gone afterwards. Until then the plug-in must not be reported as unpacked. An unpack stopped by exit or by removal should leave the existing folder as it was, clear its partial work, and not report a result to its caller.

Today each uuid has one mutex, handed out by uuidLock. unpackPlugin holds it for the whole job: checking the marker, clearing stale siblings, unzipping into a staging folder, writing the marker, moving the old folder aside and renaming staging into place. removeUnpackedPlugin takes the same mutex before calling removeAll. So a removal that arrives during an unpack blocks until the unzip completes. Nothing inside the unzip looks at WorkerThreads::stopRequested either. Because the worker is not detached, the application's exit waits for the whole package as well.

I want the removal to record its request and leave. I'll turn the per-uuid mutex into a slot with two locks and a flag. `run` is held for the length of an unpack. A short `state` mutex guards the hand-over of an atomic removePending. removeUnpackedPlugin takes `state` and tries `run`. If `run` is free, it removes the folder itself. If not, it sets removePending and returns true, trusting the unpack holder to do the removal. I could keep a plain mutex and only add a cancel flag, but the caller would still wait for the unpack to reach a stop point. Removing the folder without any coordination would race with the rename into place. Handing the removal to whoever holds `run` avoids both problems.

The risky moment is when the unpack lets go of `run`. If it checked the flag and then unlocked separately, a request could land between those two steps. Nobody would then remove the folder, because the remover saw `run` taken. So releaseSlot checks the flag and unlocks `run` in one step under `state`. It loops because another request can arrive while it is running removeAll. It runs from a scope guard, so early returns and exceptions still pass through it. The direct-removal path also releases through releaseSlot, for the same reason.

The unpack body moves into a helper that returns Done, Failed or Stopped. Its stop check is stopRequested() or removePending. It checks once before starting. unzipToDirectory has to take that check and stop between members, so its signature and its callers need updating. If the unzip fails and a stop was asked for, the helper removes the staging folder, logs an info line and reports Stopped, and the folder already in place is left untouched. A removal that arrives after the unzip, during the marker write or the renames, is not checked there. releaseSlot catches it afterwards, so the folder still goes. isPluginUnpacked must also return false while removePending is set, or a caller could trust a folder that is about to vanish.

On the callers: the synchronous unpackPlugin keeps its public result and maps anything other than Done to WriteFailed with "unzip plugin error". asyncUnpackPlugin calls the helper directly so it can tell Stopped apart. In that case it returns without posting `done`, because the program is ending or whoever removed the folder decides whether to unpack again. Failures and exceptions still deliver the WriteFailed result on the main thread, behind the `alive` guard as before. One cost is that a deferred removal returns true before the folder is actually gone. A failure there only reaches the log.

Tests should cover these cases. A removal during a slow unpack returns promptly and reports true. The folder is absent once the unpack ends. No completion callback fires, and isPluginUnpacked is false in between. A stop requested at exit leaves no staging sibling and keeps the previous folder intact. A removal with no unpack running still removes the folder and frees the slot, so a later unpack of the same uuid succeeds. Ideally there is also a stress case that fires removals at the moment an unpack finishes, to pin down the release race.